When a movie can't be played, the Flash control says nothing. The file may be cut short, not be a movie, or be refused by the engine. Calls against it just fail with "no movie". Users and tests need the control to report the failure once, with the file and a readable reason, so it can be explained and then recovered from by loading the next movie.

The scripted test engine treats a movie as loaded whenever it has a file: loaded() is just !m_file.isEmpty(). That means it can't imitate an engine that accepted a Movie name but couldn't play the file. The control is gaining a MovieFailed signal, and the Ruffle engine reports failures through reportFailure. The test double needs a matching way to fail, so control-level tests can drive this path without a real engine.

I'll add failLoad(reason), defaulting to the not-a-movie reason from FlashErrors.h, and a m_failed flag. loaded() becomes "has a file and not failed". setMovie clears the flag, so the next movie plays. failLoad does nothing with no file or when the load already failed, which keeps the report to once per load. callFunction and getVariable should test loaded() instead of m_file, so a failed movie throws just like an empty control. Tests should check these points:
- the report arrives from the event loop, not inside failLoad;
- it carries the file and the reason;
- calls throw afterwards;
- the next Movie recovers.